Reset All Controllers is implemented twice. The CC 121 handler in the controller processor has one copy, and the GS "use for rhythm part" SysEx handler keeps a private copy because the processor's version cannot be reached from outside. The two copies have already drifted: they use different tests to pick which voices get their modulators re-evaluated. A GS part-type switch should reset a channel exactly as CC 121 does, and later fixes to the reset should only need to be made once.

Today, in process_cc, MIREL_CC_ALL_CTRL_OFF runs mirel_channel_init_ctrl on the channel with 1 and releases sustained and sostenuto voices. It then walks synth->voices up to synth->polyphony and calls mirel_voice_apply_all_mods on every voice that passes voice_on_channel. The GS code has its own reset_all_controllers, commented as a copy because the controller processor keeps its version private. That copy does the same steps, but it filters voices with a plain mirel_voice_get_channel(voice) == chan_num. voice_on_channel probably also checks that the voice is playing, so I still need to look at it. If so, the GS path may be re-evaluating modulators on idle voices that happen to carry that channel number.

One option is to have the GS code route a synthetic CC 121 through process_cc. That would drag in whatever else process_cc does with a CC, such as storing the value, so I'd rather not. Instead I lift the body into a public mirel_synth_reset_all_controllers(synth, chan_num) beside mirel_synth_release_sostenuto. The CC case becomes a one-line call to it. I declare it in the header next to mirel_synth_release_sustained, delete the GS copy, and point gs_rhythm_part at the shared function. The function fetches synth->channels[chan_num] itself, so callers pass only the channel number. The voice_on_channel filter becomes the single behaviour, and the modulator comment moves along with the body.

A test should send CC 121 and the GS rhythm-part SysEx to channels with a held sustain pedal and raised controllers. In both cases it should check that controllers are back to defaults, pedal-held voices are released, and voices on other channels are untouched.